Our test helpers build zip archives byte by byte in two places. The shared fake-zip helper can only write entries stored without compression. The update tests keep their own near-identical archive writer so they can include deflated entries and entries whose recorded size differs from their bytes. The two copies of the header layout can drift apart. I want a single archive writer in the shared helper that handles both stored and deflated entries. The update tests should use it, and existing callers that pass plain (name, content) pairs should keep working and produce the same bytes.

Today `MakeZip` takes (name, content) pairs and writes each entry with method 0. It puts the content's CRC and its length into both size fields, in the local header and again in the central directory. It then writes the end record with the entry count, the directory size and the directory offset. This covers plain stored archives only. The update test helpers need more: deflated data, and zip-bomb entries whose header claims one unpacked size while the data unpacks to something else. So that file has its own `ZipEntry` struct and its own `MakeZipOf`, written against `fake::PutLittleEndian`. The result is two copies of the same header layout.

The fix is to make the general writer the one in the shared file. `ZipEntry` records the bytes as they sit in the archive, the method, the CRC of the unpacked content and the unpacked size. `MakeZipOf` writes the compressed-size field from `data.size()` and the uncompressed-size field from `size`, which lets a deflated or lying entry be described exactly. `Stored` builds the simple case, and `MakeZip` keeps its signature and turns each pair into a stored entry before handing off. I considered giving `MakeZip` a method argument instead. It would not carry a recorded size that differs from the real one, and the bomb entries depend on that, so the entry struct is the right shape.

The local header and the central directory header share a run of fields: version needed, flags, method, time and date, CRC, both sizes, name length and extra length. The central one differs in having a "made by" field before that run and the comment, disk, attributes and offset fields after it. Writing the shared run through one small lambda used for both means the two headers cannot disagree. I need to check that stored archives come out byte for byte as before. The old code wrote 20, 0, 0, 0, crc, size, size, nameSize, 0 in the local header, and the new path writes the same values, because for a stored entry `packed` equals the content length. The central directory keeps "made by" 20 followed by the same run, so it matches too.

In the update test file, `RawDeflate` stays where it is because it needs zlib, and so do `Deflated` and `ZerosBomb`, which build entries with method 8. That file drops its own `ZipEntry`, `Stored` and `MakeZipOf` and pulls in the shared ones with using-declarations. Those helpers now live in the `fake` namespace, and `Stored` calls `Crc32` unqualified. That probably resolves because it sits in the same namespace as `Crc32`, but I should confirm it compiles. I should also search for any other local copies of these names that might now be ambiguous.

Edge cases to think through: an empty entry list still gives a valid end record with zero counts. An entry with empty data writes both sizes as zero for stored, or a packed size of zero with whatever unpacked size was recorded. The sizes are narrowed to 32 bits and there is no zip64 handling. That is fine for small test fixtures but worth keeping in mind.

For tests, existing users of `MakeZip` should see identical archives, and a direct check that `MakeZip` of some pairs equals `MakeZipOf` of the matching `Stored` entries would pin that down. The update tests that use deflated entries and zero bombs should keep behaving as they did, now that their archives come from the shared writer.